With instance principals, a token fetched after a 401 can be revoked in its turn after it has already served. That second revocation is not renewed within the call, so every call fails until the token's normal renewal. Each revocation of a serving token should get a fresh token within the call.

Today RefreshableTokenWrappedCallWithDetails returns any response that is not a 401 without telling the provider anything. It calls refreshable->KeyRefused(key_id) only on a 401. A token fetched because of a refusal probably carries a one-early-renewal guard, which keeps a service that refuses everything from draining tokens. Nothing ever clears that guard, so when the service later revokes that token too, the refusal is treated as the same event and no renewal happens. The provider needs a positive signal. When a request signed under key_id gets a 2xx, I report it through a new virtual KeyAccepted on RefreshableConfigurationProvider, which defaults to a no-op. I limit this to 200–299 and to a non-null provider with a non-empty key_id, so redirects and other errors don't count as acceptance.

The instance principal provider overrides KeyAccepted. It strips the security-token marker, as KeyRefused does, and forwards to FederationClient->TokenAccepted, which still needs implementing there. The existing always-refusing test has to keep passing. A new test should revoke two successive serving tokens and expect 200 each time. It should expect tokens_issued to equal 1 plus the revocation count and the service to record no refusals.